The live search through the gram index must give exactly what the plain LIKE query gives, but today it does not for values written by an outside tool. A text stored as a blob is indexed even when LIKE never matches blobs. A value holding a NUL is indexed past it, though LIKE stops there. A code point past U+10FFFF is indexed as U+FFFD, so searching for U+FFFD finds rows the plain query does not. Long phrases of common pieces also find too many candidates. A table whose index cannot be built should be reported once, not retried on every start.

Today the tokenizer decodes a value the way SQLite's LIKE reads UTF-8, folds A-Z, and emits every distinct bigram and trigram (plus single characters for titles), with each gram packed into one quint64 key for the per-document GramSet. A keyword of two characters asks for its bigram, and a longer one asks for all of its trigrams joined with AND. Three places disagree with LIKE. The decode loop runs to n and ignores a NUL, while LIKE stops at the first one. A code point above U+10FFFF is turned into U+FFFD, while LIKE keeps it as itself, so no valid keyword can match it. And fillGramTable copies every non-null value, blobs included, even when SQLite was built with LIKE_DOESNT_MATCH_BLOBS.

For NUL, I stop decoding at the first zero byte, just as LIKE does. For the large code points I stop mapping them to U+FFFD and map them to a sentinel, kNoChar, that no character can equal. Then no gram that contains one is indexed. An askable check breaks the inner loop there, because every longer gram from the same start also contains it. For blobs, I add a "typeof(col) <> 'blob'" filter to the fill statement, but only when LIKE does not match blobs. I move that compile-option check into a shared likeMatchesBlobs so that the search side, whose likeIgnoresBlobs now simply negates it, cannot drift from the index.

To cut candidates for long phrases, I index grams of four as well and make kLongestGram the single bound. A keyword of two to four characters asks for itself as one phrase. A longer one asks for all of its fours, so gramMatch has to change to match. The query branch of xTokenize now always emits the first min(count, kLongestGram) characters instead of falling through for longer input. Four 21-bit codes plus a length no longer fit in 64 bits, so the set key becomes a pair of words, GramKey, with an all-ones empty marker. That value is safe because keyOf never receives kNoChar, and its hash mixes both halves. The emit and gramBytes buffers grow from 16 to 24 bytes, which probably gives headroom beyond four UTF-8 characters. I also add answersAlone: a keyword of two to four characters that are all askable is itself an indexed gram. The search side can probably trust the index alone for it, but that caller still needs a look. Changing the grams means kIndexVersion must be bumped so that existing indexes are rebuilt, and I need to check that.

Build failures are a separate problem. If fillGramTable throws a store::Error on odd data, the meta state stays "building" and every start tries again. I catch the error per table, record state "failed" with a readable reason, clear the dirty table in one transaction, and rethrow with that reason. If even that write fails, the state stays "building" and the next start retries, which is acceptable. checkIndex reports "failed" with the stored reason and marks it failed unless the dirty table holds a row, since a later write may have fixed the data. refreshIndex then skips rebuilding while it is failed, and searches fall back to scanning.

Edge cases: a keyword containing U+FFFD next to a past-range character must find nothing through the index, just as through LIKE. Text after a NUL must not be found, while text before it must be. A blob title must not count as a title. The keyword bound for the prefix range changes elsewhere as well.

The test should write these outside values directly (a blob mark, a cast text starting with F4 90 80 80, a NUL inside a mark, a blob name), build the index, and check that it is current. Then, twice for each case, it should compare indexed and plain searches for both hits and error text, including the refused cases. Finally it should pin down that searching for 数组 finds exactly the plain row, the out-of-range row and the NUL row.